Long reports go into the memo as one string that must be fully built first, even when they are made in parts. Appending many small pieces also forces callers to pass piece boundaries to the box. I want a text made in parts to be settable as a whole, with exactly the result of setting the joined text. I also want callers to be able to learn how much the box will surely accept in one append, so they can batch pieces themselves.

Today `TextBox` has only `SetText(std::string_view)`, so a caller probably joins a long report before setting it. `AppendPieces(joined, pieceEnds)` lets `MemoText` take all pieces at once. It does so only when its breaks are paired, `joined` has no '\r', and everything fits. Otherwise it falls back to one append per piece, so that a refusal lands on the same piece. That puts the decision and the piece bookkeeping inside the box. I am replacing it with two things. A virtual `AppendRoom()` defaults to 0. In `MemoText` it reports capacity minus the stored size while the breaks are paired, and 0 otherwise. The caller then joins pieces without carriage returns up to that room and makes one `Append`. The carriage return exclusion covers the case of a '\r' ending one piece and meeting a '\n' that starts the next.

A `SetText(const TextSource&)` overload writes the parts straight into the paired buffer. It must behave exactly like the whole-text setter. It does nothing when the text is unchanged, and it refuses a text beyond capacity while keeping the old one. It may refuse early only when the stored text fits, since an over-long text can equal it only if it is itself over-long. `PairedLength` and `RaiseBeyondMemoCapacity` become public for reuse. Callers of `AppendPieces` need a look. Tests should cover: append within the room matches piece by piece, one character past the room is refused, the room is 0 while breaks are unpaired, and setting parted text matches setting the whole.